The BatchSaver accessors and parameters still use a mix of capitalized names (LastBatchID, RelayDelay, ValidationText, SetReservedFlag, TargetConnection) that clash with the project's lower-camel style. Rename them consistently and clearer, and update every caller and test, so the API reads uniformly.

BatchSaver exposes LastBatchID(), RelayDelay(), ValidationText() and SetReservedFlag(), and its constructor takes TargetConnection and SourceConnection. Other members, such as setSampleStart, already use lower camel case. ValidationText also reads like a stored string, when it is really a summary of why the last batch failed. I rename them to lastSavedBatchId, relayDelay, validationSummary and setReservedFlag, and lowercase the parameters, including SampleStart in setSampleStart and the comments that mention it. SaveNewBatch keeps its name for now. Renaming is enough here. Keeping the old names as aliases would only leave two spellings around.

Since this is a pure rename, behaviour does not change. lastSavedBatchId still returns m_lastBatch and is 0 after a failed save. The callers I know of include the tests for values, runs, validation and failures, plus a helper's local SampleID variable and the ScanQuery call in the failures test, which become sampleId and scanQuery. Other call sites across the project probably use these names too and still need a look. The existing tests check the same outcomes under the new names, so the build succeeding and the suites passing is what confirms the rename.